The file of other devices' known writes is read in two ways: all at once, and for a single device serial. The two disagree. The full load drops lines whose serial is not a number or whose time is not a valid ISO date, and it fills in the write's time in milliseconds. The single-serial lookup does neither. It can return a write from a line the full load would skip, and that write has no millisecond time. Both reads should accept exactly the same lines and give back the same complete write for each one.

Right now LoadKnownWrites reads the file line by line. For each line it splits on commas and requires exactly six fields and a serial that parses as an int. It builds a TOtherWrite from the pc, engineer, time, action and seq fields, parses the time with Qt::ISODate, skips the line if that time is invalid, and stores atMs. KnownOtherWrite finds one device's line in the whole text by its own search, cuts it out, trims it and splits it. It checks only that there are six fields. It never checks the time and never sets atMs. The same record format is parsed twice, and the second copy has fallen behind the first. The write it passes to NewerThanOwn, and hands back to callers, probably carries a default atMs instead of the real time. It can also come from a line with an unparsable time that LoadKnownWrites would have thrown away.

I'll move the per-line parsing into a single function in the anonymous namespace. It takes the raw line and returns an optional pair of serial and TOtherWrite, or nothing when the line is not a valid record. The loop in LoadKnownWrites becomes an insert for each parsed line. KnownOtherWrite parses its cut-out slice the same way and returns nothing when the parse fails or NewerThanOwn says the write is not newer. I could instead copy the time check into KnownOtherWrite. That would leave two parsers to drift apart again, and that drift is exactly how this bug came about. The format comment (serial,seq,time,action,pc,engineer) should sit on the shared function so there is one place to change it.

Some edge cases. The shared function trims the line itself, so the trailing newline from readLine and any stray whitespace in the cut-out slice are handled alike. In KnownOtherWrite the serial parsed from the line is not compared with the requested one. The search that locates the line presumably already anchors on the serial, but that still needs a look. A line whose seq is not numeric still yields seq 0, as before, in both paths. The header handling in LoadKnownWrites stays as it is.

A test should write a file with a good line and a line whose time is garbage. It should check that LoadKnownWrites keeps only the good one and that KnownOtherWrite returns nothing for the bad serial. For the good serial, KnownOtherWrite's atMs should equal the millisecond value of the line's time and match what LoadKnownWrites stored.